The download time reported after a transfer ("Nrec Nsec") comes from the PC's wall clock. It goes wrong if the clock moves mid-download, whether from a summer-time switch or a user resetting it. The length should be measured on a steady clock so the figure stays true however the PC time changes.

Right now StartDownload stores ui::Application()->Now() in DownloadStart. CompleteDownload subtracts that from a fresh Now() to get DownloadElapsed, a TDateTime in days. It decodes that and puts minutes*60+seconds into Label33. If the wall clock jumps between start and end, the subtraction takes in the jump, and the reported seconds can be far off or even negative. The timer's wake-up check is being moved to ui::EventLoop::Clock for the same reason. So I'll also stamp DownloadStartTick from that clock at start and take the difference at completion.

I'll keep DownloadElapsed as a TDateTime, converting seconds to days by dividing by 86400.0, so ui::DecodeDateTime and the label formatting stay as they are. DownloadStart stays because it may still be used for display elsewhere; that needs a check. A test should pin down that moving the wall clock during a download leaves the reported seconds unchanged.